The comment on `PieceMerger::met_cocircular()` claims that when no in-circle test met four cocircular points, no two triangles of the result share a circle. The claim is too broad and its justification is hard to follow. It should be restated precisely and argued clearly, because callers depend on it to decide whether tie-breaking by merge order matters.

The current comment says no two triangles of the result share a circle. The argument behind it only works for neighbouring triangles, because that is where a lowered lift can put a corner inside the other triangle's circumcircle. Two distant triangles could be cocircular without any test ever comparing them, so the claim needs to be narrowed to neighbouring pairs. The argument itself is also muddled. It says "lowering the lift of one of the four" without saying which point or which lift, and "Delaunay for those lifts" is vague.

I'm rewriting the comment as a proper contradiction argument. Suppose a neighbouring pair is cocircular. Take the corner that is off their shared edge and lower its lift x^2 + y^2 by less than the size of every determinant the merges tested. Then every decision stays the same, so the mesh stays the same. But that corner now lies inside the other triangle's circle, so the mesh is not the lower hull of the lifted points. That contradicts the merge building the lower hull for any lifts that close. The sentence about merge-order ties and callers stays. Only the comment changes, not behaviour, so no test changes are needed. A test could still check that neighbouring triangles are never cocircular whenever met_cocircular() is false.